The storage test sources and their helper headers don't match the formatting the project's formatter produces. Include blocks are grouped and ordered differently from what it outputs, and trailing comments and long lines are aligned or wrapped by hand. Bring them into line so formatting checks pass and diffs stay clean.

In this test file the angle-bracket SQLiteCpp include sits in its own block after the standard headers. The local test-support headers FilmStorageTestSupport.h and StorageTestSupport.h come after the project headers. The trailing comment on the need_keys_update check in UpdateStamps is padded with extra spaces so it lines up with nearby lines. The formatter's include ordering wants SQLiteCpp first, sorted case-sensitively (uppercase before lowercase) ahead of gtest. It also wants the quoted includes merged into one sorted group and comments separated by two spaces. I apply the formatter's output rather than hand-edit toward some other style. That way the files stay stable under repeated runs.

The same normalisation has to reach the sibling film and camera storage tests, the shared test-support headers and the film storage source. That covers rewrapping long exec strings, vector literals and json initialisers there. No behaviour changes. The check is that the tests compile and pass as before, and that the formatter reports no further edits.